The property grid's test fixture is hard to extend. Its helpers are declared in one place and defined in another. Every starting row needs its own named pointer member. It covers only six rows, so the text-editor cells (a plain one and a file-name one) are never exercised. Tests cannot be written as tables of scenarios that drive the fixture from outside, because its helpers are protected. I want a self-contained fixture that sets up the full set of editable rows, reads any cell's value as the user sees it, and can be driven from data, so new grid behaviour gets coverage cheaply.

Today `GridTest` only declares `SetUp`, `TearDown`, `Drain`, the click and key helpers, `Codes`, `CodesFor`, `ListEditor` and `SharedParent`; their bodies live somewhere else. `TestParent::HandleMessage` is declared the same way. The fixture keeps a raw pointer for each starting value (`plain`, `check`, `disabledCheck`, `directory`, `rates`, `channels`, `label0`) next to six row constants inside the class. Each new kind of cell means another member, another constant and another edit in a second file. Tests compare against `check` or `rates` by pointer, so those members have to stay.

I'm going to make the header self-contained and describe the starting rows by index. An enum at namespace scope lists the rows and ends with `kRows`, so other tests can write `kRows` instead of a literal count. It adds a text row and a file-name text row, which gives eight rows. `SetUp` builds the values as an array of owned `IProperty` objects and inserts a coloured read-only label in column 0 and the value in column 1 for each row. The disabled check box is built and has `setEnabled(0)` called on it before it goes into the array. The fixture no longer holds pointers to the values. Instead a templated `Item<T>(row)` reads column 1 back through `getSubItem` with a `dynamic_cast`, so whatever sits in the grid now is the truth. `ValueOf` reports a check box as "on" or "off" and any other cell by its `displayString`, which is what table-driven expectations need.

Because scenario tables will hold actions that call into the fixture, `GridTest` becomes public. I'm also adding small verbs those actions can share. `Open` clicks a cell and forgets what that click notified. `Type` sends a string one character at a time, draining after each character; it replaces the old single `Char`. `Navigate` sends `GRID_MSG_NAVIGATE`. `OpenDropDown` clicks a list cell and waits until its drop-down shows. `WaitClosed` waits for the editor to go away. `SelectionNotes` maps each selection-change notification back to a cell through `findItem`. `CodesFor` now leaves selection changes out, so tests can look at one item's edit notifications without selection noise. `DoubleClick`, `Char` and `Codes` are dropped; any test that still uses them needs a look. `ClickAt` also gains an optional target window, so clicks can go to an editor's own child.

The parent's handler records grid notifications whose codes fall between -3001 and -3009. It answers `GRID_VALUE_CHANGING` and `GRID_CELL_CLICKED` with the configured replies and calls the browse and add-row hooks. Other `WM_NOTIFY` messages used to have nowhere to go. The editors' own child controls probably rely on notifications being reflected back to them, so those now pass through `win::ReflectNotification`. `Drain` is bounded to 10000 messages, because a window that never validates would otherwise keep repainting and the loop would never end.

Edge cases to watch: `SetUp` must clear the notes both before and after it builds the rows and drains, so each test starts empty. `TearDown` has to destroy the grid and clear the hooks and font on the shared parent, because that parent lives for the whole process. Creating and hiding top-level windows under Wine is slow, and the settings tests' move to a single shared frame follows the same reasoning.

The model tests need updating: row counts go from 6 to 8, and with the add-row on the list has 9 rows. Pointer comparisons become `Item(row)`, or a type check when a row has moved down. Tests should pin down that out-of-range indices are rejected at `kRows`, that inserted rows go before the add-row, and that the two text rows open their editors and report their values through `ValueOf`.